Writing a private file currently requires the contents to be held in a `std::string`. Callers that already have the bytes in another buffer, such as a sealed whole store built next to a header, have to copy everything into a fresh string first. Writing a private file should accept any contiguous bytes without that extra copy.

On Windows, `write_private_file` and its helper `write_all` take the contents as `const std::string&`. The body only calls `size()` and `data()`. It writes the bytes to a temporary file beside the target in chunks of at most 1<<30 bytes. Nothing depends on ownership or on a terminating null, so `std::string_view` is enough. It also lets callers pass a slice or a view of a locked buffer without an allocation. That matters for large values such as a store sealed with `seal_bytes`.

The declaration in the shared header needs `<string_view>` and the new parameter type. The POSIX implementation and its `write_all` must change the same way, or the build breaks. The path can stay `const std::string&`, because `wide(path)` and `gbk_to_utf8(path)` are unaffected. Existing callers that pass a `std::string` still convert implicitly. Callers that pass a string literal probably still compile, but that is worth a look. A test should write content with embedded null bytes and an empty view, then read both back byte for byte.